The start-up password check commits the database transaction behind start-up's back, though start-up is what should decide whether its transaction is committed or rolled back. Now that the customer list's login step really calls the password check, the check should read the stored password and leave that transaction open and untouched. Changing the password should still commit after its read.

Right now storedPassword opens a view-only cursor on Config, copies the password out, and calls database.commit() before returning. That was harmless while TCustomerListForm::runLogin just returned true. Now it forwards to ::runLogin, which calls storedPassword, so a commit would land in the middle of start-up's transaction. I'll drop the commit from storedPassword and return the selected value directly. I'll also add a note on runLogin in both the header and the source saying it neither commits nor rolls back, because start-up owns that transaction and a login the user gives up writes nothing.

changePassword was relying on that commit behaviour in two places: once on the "no Config row" early return and once after the cursor block. I'll merge these into a single path inside the block. It records whether a row was found, sets the current password on the form if so, commits, and returns early when nothing was found. As a result the read is committed exactly once on both paths, and the form is only filled when a row exists. A test should check that runLogin leaves the transaction open both with and without a password set, and that changePassword still commits when there is no Config row.